The test harness only lets a test start a server with a database path and query limits, so a test cannot change any other server option before it starts. Tests also have no short way to ask for the price of item 7501, so each would repeat the long price-lookup call. Both should be easy to do from any test.

Today the RunningServer constructor builds its ServeOptions in an immediately invoked lambda. It sets DbPath from the database path, sets the query limits, and installs a log hook that appends lines to lines_ under mutex_. Nothing else can be set. I want to take an optional callback that receives the ServeOptions by reference and runs last, just before the lambda returns. Running it last means it can override anything the harness set, including the log hook. The lambda captures by reference, and it runs right away inside the initializer, so holding a const reference to the std::function is fine. A null callback must change nothing, so I guard it. The header declaration needs the new parameter, probably with an empty default so existing callers still compile.

For prices, IData_Srv_Zel::BuscaPrecio takes many out parameters of mixed types. A small helper can fill in throwaway locals, look up code 7501 and return only precio. Tests can then compare one number.